The demo world generator reads --now and its default "today" in the computer's own zone. On a machine outside Japan, the world ends on the wrong day, and announcements are cut off at the wrong moment. Dates and times should follow Japan time, where races happen. A --now given with "Z" or an offset should name that exact moment.

Right now the tool sets span.now either from QDateTime::fromString of --now with Qt::ISODate, or from bv::clock::now(). span.last then defaults to span.now.date(). A bare "2024-05-01T10:00" parses as a LocalTime value, so it means the host's local time. The default "today" comes from the host zone too. The writer's published() check compares a date plus minutes against span.now, and the marker line prints span.now. Both therefore drift by the host's offset from Japan.

Now that the clock module runs in the Asia/Tokyo zone, I pass the parsed --now through clock::inRaceZone. That keeps one rule everywhere. A LocalTime value has its wall-clock fields reinterpreted as Japan time. A UTC or offset value is converted to the same moment in Tokyo. An invalid parse is returned as is. Because span.now is then already in Japan time, the default --to date also becomes the Japan date. I update the usage text and header comment to describe the zone rules. A test should pin down three things: a bare --now cuts off at Japan wall time, "Z" and "+hh:mm" inputs agree for the same instant, and the --to default follows Japan's date near midnight.